The transfer-curve test checks linear values at several gammas other than 1, and each of those codes lands within float precision of a half. Whether such a test passes depends on how every float rounding step falls, not on the behaviour we rely on. The tone mapper only uses gamma 1. The test should pin the gamma-1 codes the tone mapper depends on and stop asserting outcomes that hinge on rounding luck.

Right now TransferCurve.LinearCodes walks a table of tuples holding gamma, code and expected linear value. It checks fifteen gamma-1 codes from 0 through 255, plus five odd cases: 0.494 at 128, 0.52 at 59, 0.899 at 107, 0.912 at 212 and 1.686 at 240. The comment already admits that at those gammas the code sits within float precision of a half, so each intermediate rounding decides the result. That makes them fragile against any harmless change in how linear_code computes its value, and they protect nothing the tone mapper needs. I could loosen them to a tolerance of one, but then they would assert almost nothing. Dropping them is cleaner.

With gamma fixed at 1.0f, the table only needs code and linear value. A std::array<int, 2> with structured bindings does that, so <array> replaces <tuple>. The failure message then only needs the code. I keep the gamma-1 boundaries: codes 0 to 2 give 0, 3 gives 1, 254 gives 1005 and 255 gives the full 1023. I also keep the midpoints 64, 128 and 192, at 26, 105 and 339, because the tone-map test expects those same values for modes 3 and 7. The two tests then agree on one curve. The comment shrinks to say this is the tone mapper's gamma.